The end-to-end tests drive the program by posting raw numeric command ids such as 368, 373, 374 and 375–377, and they address the dialogs' main list by the bare id 106. Nobody can tell from the test which menu command or control is meant. If the program ever renumbers a command or a control, the tests silently drive the wrong thing instead of failing to build. The tests should name the commands and the list control by the same symbolic names the program uses. Then they read as intended and follow any renumbering on their own.

Today the train tests in this file send WM_COMMAND with literal numbers: 374 opens the train table, 368 the new-train form, 373 the follow dialog, 375 the vehicle-set source chooser, 377 the vehicle list, and 376 frees cached vehicle sets. Every list interaction goes through control id 106. That covers LB_FINDSTRING, LB_SETCURSEL, LB_GETCOUNT and LB_GETITEMHEIGHT, and the LBN_SELCHANGE and LBN_DBLCLK notifications built by hand with MAKEWPARAM. The only hint of meaning is the caption each test then waits for, like "Train table" or "Follow a train", and a comment that calls the control "list 106".

The cause is simply that the tests never took the ids from the program's own definitions. The other e2e files have the same habit, with 519, 506, 507, 258, 259, 400 and others. The program must already have names for these commands and for the shared list control, since its menus and dialog templates use them. The right fix is to use those names. I want CMD_TRAIN_TABLE, CMD_NEW_TRAIN, CMD_FOLLOW_TRAIN, CMD_CHOOSE_VEHICLE_SETS, CMD_VEHICLE_LIST, CMD_DELETE_VEHICLE_SETS, and DLG_ID_LIST for 106. I could define test-local constants with those values instead, but that only moves the magic numbers and still breaks silently on a renumbering. Taking the program's headers is what makes a change show up as a build error or follow along automatically. Where the program computes an id, as the zoom menu does, the sibling file should call the program's helper and not hard-code the result.

The values have to match exactly, or the tests drive different commands than before. I need to check each name against the program's definitions. 368 must be CMD_NEW_TRAIN, 373 CMD_FOLLOW_TRAIN, 374 CMD_TRAIN_TABLE, 375 CMD_CHOOSE_VEHICLE_SETS, 376 CMD_DELETE_VEHICLE_SETS, 377 CMD_VEHICLE_LIST, and DLG_ID_LIST must be 106. The tests already use ZUG_* names such as ZUG_TABLE_PROPERTIES, ZUG_TABLE_FOLLOW and ZUG_FOLLOW_OPTION_FIRST, so some program header is already included. Whether it also declares the CMD_ and DLG_ID_ names still needs a look. If not, I add the include, as the sibling file does with shell/vwin.h, render/map.h and the dialog headers.

Scope matters. I will not touch the other numeric control ids in this file: 120 in the source dialog and 280 for the painted vehicle preview. I have not confirmed names for them, and guessing would risk a wrong value. Those stay as they are for now. The behaviour of the helpers SelectRow, OpenTable, OpenProperties and SelectIndex stays the same; only the ids they pass become named. The SelectIndex comment should name the list symbolically rather than say "list 106".

The same replacement runs through the other e2e files. The build tests use CMD_PALETTE_PICKER, the box corners, replace, area fill and the element codes. The main-window tests use save, save-as, new view and frame activation. The graphic-editor tests use CMD_CELL_GRAPHIC_EDITOR and CMD_ZOOM_IN. Doing them together keeps one convention across the suite.

There is no new behaviour to pin down. The check is that every test still passes unchanged. The same dialogs open by caption, the table still counts two trains, the row height is still 18, the follow options survive the restart, and the vehicle-set counts still hold. A test that now waits for the wrong dialog would most likely reveal a wrong name. The build itself verifies that every name exists.